Command codes for the sensor blocks are defined as bare numbers in many places. The thermo page keeps its own semiconductor-half codes (18, 20, 21). The simulator repeats the same values under different names and switches on literal 2, 3, 4 and so on. The electrochemical and optical pages each keep private constants. The codes can drift apart between the client and the simulator, and a reader cannot tell what a number means. Each command code should be defined once, by name, and every page and the simulator should use that shared definition.

The thermo page has file-local constants kPgsOn, kPgsOff and kPgsStatus, set to 18, 20 and 21. It uses them to queue the semiconductor-half commands and in pgsHalf. showAnswer also uses kPgsStatus to set up the alternating idle poll for combined blocks. Its other commands come from a sensorcmd namespace that lives next to SensorPage. The simulator has its own kPgsOnCode, kPgsOffCode and kPgsStatusCode, plus literal case labels. The same facts about the protocol are written several times, and nothing checks that the copies agree.

I'm moving all of these into one shared command namespace, grouped by family. sensorcmd becomes cmd::sensor, and it gains PgsOn, PgsOff and PgsStatus, since the combined thermo block answers them as sensor commands. The electrochemical extras (Measure, SetFourth, ReadFourth) and the front-end codes go under cmd::electro. The optical codes go under cmd::optical. A bare cmd::Status already exists, so the new names nest beside it instead of adding another flat set of constants.

In this file I replace `using namespace sensorcmd` with cmd::sensor and drop the three local constants. I write the PGS codes fully qualified even where the using-directive would cover them. That keeps them clearly apart from ThermoAction::PgsOn and from the kPgsOn status bit the simulator still has. The status-bit constants, kSensorOn and kSetupMode, are bit masks rather than command codes, so they stay. The values must not change: 18, 20 and 21 for the PGS half, and the sensor codes exactly as sensorcmd had them. A test should drive the simulator through PgsOn, PgsStatus and PgsOff and check that the replies and the pgsHalf routing still line up. A test should also pin the idle-poll alternation to PgsStatus.